The routine that creates a material instance from a template can only be called with the tool layer's request struct. Internal callers such as the template build step have to fill in a throwaway request object just to make a default instance, and the core instance logic depends on the tool-argument definitions, which are moving into their own module. I want instance creation callable with plain values (paths, optional sub-material name, overrides, overwrite flag), without the tool-argument layer. Behaviour must stay exactly the same: trimming, validation messages, overwrite refusal, warnings and result fields.

Today create_instance takes a CreateInstanceArgs and reads template_path, instance_path, sub_material_name, parameter_overrides and overwrite from it. It trims both paths with jtf::trim_unicode_whitespace and rejects empty ones. It returns not_found if the template metadata is unreadable, and refuses an existing instance unless overwrite is set, before the template is read. It then builds the parameter table from the overrides, warns with instance.unknown_override for keys that were never applied, resolves the sub-material name and fills the result, including overwrite_requested. None of that needs the request struct itself. The struct is only a carrier, and it ties this core code to the tool-args header. That header is moving from tools/tool_args.h to tool_args/tool_args.h, and its includes are being updated.

I'm replacing the struct with explicit parameters: string_views for the two paths and the sub-material name, a const OverrideMap& for the overrides, and a bool for overwrite. I could define a second, internal-only args struct, but that is one more type that mirrors the first. Passing values keeps the signature honest about what the function uses, and build_param_table and resolve_sub_material_name already take these values directly. string_view fits because the paths are trimmed into owned std::strings right away, and the sub-material name goes straight into resolve_sub_material_name. I still need to confirm that function accepts a string_view, or convert at the call.

In run_build_template I'm dropping the assembled CreateInstanceArgs and calling create_instance with output_path, the default instance path, an empty sub-material name, empty overrides and recipe.build.overwrite_existing. The empty name has to keep meaning "derive it from the paths" in resolve_sub_material_name. I expect the struct's default was empty, so behaviour should not change, but I'll verify. The tool-facing handler that parses the request into CreateInstanceArgs probably calls create_instance too, so it must forward each field. The header declaration has to change to match.

Tests should pin down that the parameter change alters no behaviour. Whitespace-padded paths should still be trimmed, and empty paths should still give the missing-field errors. An existing instance should still be refused with the overwrite=true hint unless overwrite is passed, and overwrite_requested should reflect the flag. Unknown overrides should still produce warnings. The template build step should still write its default instance and honour overwrite_existing.